The SOAP client's response reader is too strict in one place and too lenient in two others. A document-style service that registers no per-method information should still have its result read from the element named after the method plus "Result". Today it is not. On the other side, responses should be rejected when a header addressed to us carries mustUnderstand ("1" or "true"). They should also be rejected when the response wrapper or the result's members sit in a namespace other than the one the interface expects. Silently misreading such responses hides real protocol mismatches from callers.

The reader already takes the result of a document response from the return element, and the existing test for that relies on method information being registered. A service can also register only the interface and the ioDocument invoke option on a TInvokableClassRegistry. In that case the reader has no name for the result element, so it does not find AdicionarCargaResult even though that name follows the usual WCF convention. The fix I want is a fallback to the conventional name, method name plus "Result", whenever no method information says otherwise. I prefer this to forcing every service to register its methods, because generated or hand-written bindings often skip that.

The stricter checks go the other way. A SOAP 1.1 header entry that carries s:mustUnderstand with value "1" or "true", and is meant for us, has to produce a SoapError that mentions MustUnderstand. A header is meant for us when it has no s:actor, or probably when its actor is the next-hop URI. "0" is fine, and so is an entry whose actor is some other URI. The reader understands no headers, so any such entry is an error, not something to skip. Namespaces need a check too. The AdicionarCargaResponse wrapper must be in the interface namespace (tns). The result's members must be in the namespace of the registered type, which in these tests is the VOZ.WebService datacontract namespace. Today I suspect the reader matches on local names and quietly accepts a renamed namespace. The error for both cases should say "another namespace".

For tests, I'll add a small helper that builds the envelope from three parts: an optional header, the wrapper namespace, and the result namespace. The result namespace defaults to the datacontract one. The result always carries Objeto 42. One test uses a bare registry with only RegisterInterface and RegisterInvokeOptions and checks that Objeto reads back as 42. A second test is table-driven over six cases. Four should be errors: mustUnderstand "1", mustUnderstand "true", and the two wrong-namespace cases. Two should be read as normal: mustUnderstand "0" and another actor. In those the value must still come out as 42. Each case checks that the expected text appears in error.what(), not the whole message, so the wording stays free to change.

Edge cases: the wrapper check must not reject responses that existing tests already accept, so the default tns path has to stay unchanged. mustUnderstand has to be read from the SOAP envelope namespace and not from any attribute of that local name. The "true" spelling counts as well as "1".

Elsewhere, the error text for an undeclared prefix in the XML parser appears to move to a generic "prefix that is not declared". I should check whether header parsing shares that code, since the header tests declare their own prefixes.